A single bad frame can wreck timed effects in the race. A frame time or time scale that is not a real amount of time, such as NaN, a negative value or an infinity, can push the time pick-up's slow-down factor out of its 0.5–1 range. It can also stop the slow-down from ending after twenty real seconds, and can leave debris, timed mines and uncollected pick-ups in flight forever. After such a frame, every effect should carry on as if it had not happened. The game should recover on the next good frame, and tests should lock this in.

The time pick-up (a CPBonusShot with the "time" effect) slows the race by driving g_timeScale down toward 0.5 and back to 1. It reads g_deltaTime each Update and exposes the current factor through GetTimeFactor. An existing test checks that the slow-down lasts twenty real seconds and ends with g_timeScale at 1 within four ULPs. Debris (CPGibShot), timed mines (CPMineShot) and pick-ups (CPBonusShot) all count down a lifetime from the frame time and report through Update returning false when they are done. Nothing in these tests feeds them a frame that is no time. If the frame-time maths accepts a NaN or an infinity, the factor, and with it g_timeScale, can be poisoned for good. A negative time could also run a lifetime backwards so the shot never ends.

There are two ways bad time reaches these objects, and I want both covered. One is a caller writing g_deltaTime directly. The bonus has to defend itself there, so that test sets g_deltaTime to the bad value on frame 100 only. Frame 100 is one second in, while the factor is still sinking. The other way is the frame timer being given a bad time scale. For that I drive everything through a shared clock, the frameclock::CFrameClock from Support/FrameClock.h, and its list of bad scales, BAD_SCALES. This tests the real path that sets the globals, rather than poking values in by hand. The same helper is useful for the matching tests for the level's cars, particle systems, weapons, part animations and the chase camera, so one list of bad cases serves every subsystem.

For the pick-up test, the cases are NaN, -1, -1e9, -inf and +inf. After each frame I check that both GetTimeFactor and g_timeScale stay within [0.5, 1]. I write the check as >= and <= and record the first failing frame, so a NaN fails the check instead of slipping past a negated comparison. I count real time as 0.01 per good frame and nothing for the bad one. Then I expect the effect to end with real time within 0.02 of 20 s and g_timeScale equal to exactly 1.0. The loop is capped at 5000 frames, so a factor that never recovers shows up as isRunning staying true, not as a hang. Each case resets g_timeScale and relaunches from the template, so the cases don't leak into each other.

For the shots, each lifetime is 1 s. The sequence is a normal frame of 0.25 s, one frame of 1.0 s at the bad scale, then sixteen frames of 0.05 s at scale 1, which adds 0.8 s. Even if the bad frame counts for nothing, more than a second of good time passes. Every shot should therefore be gone. I keep the shots in a map by name and remove each one with std::erase_if once Update returns false. I then print whatever names are left, so a failure says which kind got stuck. The pick-up is launched far from the player at V(50, 0, 0), so it can only end by expiring.

The fix itself probably belongs in the frame timer and the bonus shot's factor update. Non-finite or negative times should be treated as no time, and the factor kept within its bounds, so the next good frame resumes normally. I still need to check how the mine and gib countdowns consume time, and whether they rely on the timer alone.

The tests should pin down three things. No bad frame moves the factor or the scale out of range, even for a single frame. The slow-down still ends on the twenty-second real-time schedule. Shots in flight still finish within their lifetimes.